Glowing pieces, such as the crow glows on the title screen and the lit bonus pictures, reach the edge of their generated images. Wherever they are drawn they get cut off in a hard straight line. The glow should fade smoothly to nothing inside the picture, so no edge shows.

Sheet has whole-picture effects already. DropShadow and GlowUnder build a silhouette, blur it and draw it underneath. Nothing limits how far a glow spreads, though, so when a blurred glow or tail runs into the bounds of big_, it stops at full strength at the border. I want a pass that scales every pixel by a falloff based on its distance to the nearest edge, using the minimum of x, w-1-x, y and h-1-y. I give the margin in design units and multiply it by factor_ so it matches the supersampled buffer. I use a smoothstep for the falloff so there is no visible kink where it begins. The pixels are premultiplied, so I scale all four channels by the same level. Colour then stays consistent with alpha and nothing brightens at the fringe.

Pixels at or beyond the span I leave untouched, which means the interior costs almost nothing. The outermost pixel has edge 0, so its level is 0 and it becomes fully transparent. I have to call Flush before touching the rows directly and MarkDirty after. The generators for the crow and bonus pictures still need a call to this pass. A test should load each of those pictures and check that the alpha along all four borders stays at or below a small limit.